A mono voice whose input block doesn't start on the alignment the spatialization engine requires ends up unspatialized. The engine refuses the block, so the voice is silently lost. Stereo voices are unaffected because they are downmixed into an aligned buffer first. An unaligned mono voice should be spatialized and heard on its side like any other voice, whatever address the host hands us.

Today `Spatialize` takes channel 0 of the input buffer as the mono signal. Only for stereo does it run `KAP_StereoToMono` into `m_scratchBufferMono` and point `mono` there. That scratch buffer comes from `KapUtil::AlignedMalloc` with a 16-byte alignment in `Init`, so the stereo path always gives the engine an aligned block. The mono path passes the host's pointer straight through, and the host makes no alignment promise. When that pointer is off by a few bytes, the engine rejects the block and the voice is not rendered. I'll fix the engine call first, then the test.

The engine will accept an aligned block, so I'll check the mono pointer's address modulo the alignment. If it is off, I copy the samples into the scratch buffer and spatialize from there. The scratch buffer is idle in the mono case and already sized for a processing block, so this needs no new allocation. Aligned mono blocks still skip the copy. I'll name the alignment as a constant and use it for both the allocation and the check, so the two can't drift apart.

For the test, I'll give the fake voice an optional misalignment and feed one mono voice offset by a single byte, placed on the right. I'll clear the mix before consuming it, then assert that it was spatialized and that the right channel's energy clearly exceeds the left's. A first, aligned voice on the left runs beforehand, so stale output from it can't pass for the unaligned voice.